The radio simulator's command-line entry point still uses the old cmc-prefixed names: cmcRadioSim, cmcConsoleTexts, and the headers core/cmcConsoleTexts.h and tools/radiosim/cmcRadioSim.h. The rest of the project is moving to descriptive, unprefixed names inside one project namespace, and the simulator's headers are being renamed along with it. So this program now needs to build against the new names. Its behaviour must stay the same: options, usage text, fault list and the closing statistics line.

The program's main builds a QCoreApplication and a cmcConsoleTexts. It configures a cmcRadioSim from options such as --baud and --fault, which goes through cmcRadioSim::FaultFromName. It runs the event loop and then prints the cmcRadioSim::Counters from Stats(). printUsage in the anonymous namespace lists faults from cmcRadioSim::Faults(). The simulator's nested Radio and Line classes now live in namespace marlo as RadioSim::Radio and RadioSim::Line, and the header is tools/radiosim/radioSim.h. The console texts come from cli/consoleTexts.h as ConsoleTexts, so this file no longer compiles as it stands.

I'll put the anonymous-namespace helpers (printUsage, installSignalHandlers and the rest) inside namespace marlo, so they can name RadioSim and its nested types without qualification. main must stay at global scope, so I close the namespace before it and add a using-directive for marlo. Other callers such as the paced-run benchmark and the tests also use a using-directive, so this matches them. The alternative is to qualify every use as marlo::RadioSim, which adds noise for a small file. The using-directive in a .cpp file does no harm.

This is a pure rename. The format strings, option parsing, the 0..1000000 baud check and the stats output all stay as they are. The Radio and Line headers, the benchmark and the simulator tests change in step. The test fixture becomes RadioSimTest so it does not clash with the RadioSim type once marlo is pulled in. No new test is needed beyond the existing simulator tests still building and passing, plus a quick check that --help still lists the faults.